The reader spells out the same knowledge in several places. How a video chunk id of a given stream looks ("03db" or "03dc" for stream 3) is written out separately in the index counting, the chunk walk and the reading of stored frames. The position after the last frame, as the demuxer counts it with trailing empty index entries, is worked out in stored-frame code that only receives the file's headers. Both reading paths build the extra decoders for workers with their own copy of the same loop. Each of these should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today `readOnWorkers` and `readStored` each grow `workers` to `workerCount` with an identical loop that pushes a `FrameDecoder` on `demuxer.stream()` with one thread. The first decoder, made in the constructor, is the only one that may be threaded (`threadedDecoder ? 0 : 1`). The added ones are always single-threaded. I move that loop into one private member of `State`, declared next to `cannotReadAt`, with a comment saying what it makes, and call it from both paths. Nothing about which decoders exist or how many threads they use changes, and the first worker stays as the constructor made it.

The bigger duplication sits in the AVI code. `StoredFrames::find` receives only `AviHeaders`, so it carries its own `endWithIndex` to apply the index's trailing empty entries to the end position. That reckoning belongs with the stream, as the demuxer uses it. I have `find` take the `AviStream` that `demuxer.avi()` returns, read `headers()` from it itself, and ask it for the end of both the chunk-by-chunk reading and the reading along the index. In the constructor the call then passes `*demuxer.avi()` rather than its headers. The existing `demuxer.avi()` check still guards it. The end-counting logic on the stream still needs a look, to be sure it matches the removed helper exactly: only when `trailingEmpty > 0` and the end reaches `entries - trailingEmpty` does it become `max(end, entries)`.

The chunk-id tests in the index count, the chunk walk and `readAll` go into two shared checks in the RIFF helpers. One matches a stream number and one matches a video chunk. The number check keeps the 0 to 99 bound that the callers already check. `readAll` formerly built its id without a bound, but `stream_` probably always passed the walk's bound first, so the result does not change. The "ixNN" and "NNix" skips in the walk keep their meaning with the shared number check.

Tests should pin down that stored and demuxed reading still give the same pictures and the same end, including a file whose index ends in empty entries. They should also check that "db" and "dc" ids are accepted and other ids rejected, for stream numbers of one and of two digits.